When the preferences dialog opens, it doesn't appear centred on the main window and isn't tied to it. Moving the main window has no effect on where the dialog shows up. It should open centred over the main window and stay above it, so it reads as belonging to that window.

Right now TProgram builds TForm2 with only the platform and program folder, so the dialog has no owner. Its position is probably decided by the windowing system, and nothing keeps it centred on or above TMainForm. I'll pass m_mainForm.get() as a parent when constructing m_form2. Parenting is what gives centring and stacking for free, and it's simpler than working out the position by hand every time the dialog opens. TForm2's constructor will need to accept the parent and pass it on, which I still need to check. The catch is ownership. A parent deletes its children, and m_form2 is also held by a unique_ptr. Because m_form2 is declared after m_mainForm, it is destroyed first, so the main window never deletes it. I'll add a comment in the constructor explaining this.

The test first moves the main window away from its default spot, so the dialog can't land in the centre by coincidence. It then opens the first Preferences entry and records the centre of Form2's frame while the dialog is showing. It closes the dialog with Button3. Finally it checks that the dialog's centre is within a Manhattan distance of 4 from the main window's frame centre. That small tolerance allows for frame rounding.